The host rights bit 0x80 is named and documented as an export right, but the form uses it as its void right. Letter 10 of a rights text is also described as export. Fix the naming and documentation so readers and callers map rights correctly. Also record how the form reads the delete and edit bits.

Today the rights enum calls 0x80 kRightExport, and the comment on HostRightsFromText says letter 10 means export. HostRightsFromText maps letter 10 to that bit. The form, though, treats 0x80 as void, alongside 0x20 confirm and 0x40 unconfirm. The value is correct; only the name and the documentation are wrong. So I rename the enumerator to kRightVoid, keep the value 0x80, and update the letter comment. The mapping table in HostRightsFromText has to use the new name. Every other use of kRightExport also needs a look, and probably the same rename.

I am not renumbering the bits. 0x02 is kRightDelete, and the form reads it as its delete right, and 0x08 as its edit right. Swapping the enum values would change what gets sent to SetMode. Instead I describe that swap in the comment above the enum. A test should check that "Y" at letter 10 gives 0x80, and that every other letter keeps its bit.